Canvas effects such as the comet, fire and shadebob each spell out the same state tables by hand. Each one repeats the alpha stage setting, the identity world and view, the canvas projection and the canvas FVF, and differs only in a few sampler settings. Those tables should be defined once, so the effects cannot drift apart. The effect-specific extras should be easy to add. The lit-mesh states should keep working unchanged.

Today LitMeshStates is the only class in this header that packs a begin and an end state table, built from its constructor's arguments. It stores them as m_begin and m_end vectors and hands them out as spans through Begin() and End(). The canvas effects need the same shape. Their common rows are the alpha op set to SELECTARG1 and back to DISABLE, the world, view and projection transforms, and kCanvasFvf, and their extra sampler rows differ per effect. Rather than copy the storage, the accessors and the no-copy rules into a second class, I am lifting them into a base, SharedStates. It has a protected default constructor and destructor, so it is only ever used through a concrete subclass. Its vectors are protected so each subclass's constructor can fill them.

LitMeshStates keeps its constructor signature and its view and projection matrices. Only the storage moves, so its callers should not need touching, though it is worth checking that none depended on the member layout. The new canvas class is probably declared elsewhere. It takes the extra begin and end rows and appends them after the shared ones, and an empty pair, as the comet passes, must still give the base rows. The rows name the effect's line that asked for them, so the source_location default has to keep pointing at the caller. A test should compare the recorded tables for fire and shadebob against their old hand-written ones.